Several Windows test files each carry their own copy of the same helpers. There is a small class that opens a child process by pid, waits on it, reads its exit code and terminates it at the end. There is also a retry loop that deletes a test folder, which a just-ended child may still be holding. The copies have already drifted apart in access rights, wait style and cleanup. I want one shared helper for watching a child process and one for removing a test folder, used by every Windows test, so a fix lands in one place.

In this child-process test file, a local `Process` class opens the child with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. It offers `opened()`, `ended(DWORD wait_ms = 0)` and `exit_code()`, and its destructor terminates the child and closes the handle. `TearDown` makes up to 50 attempts at `fs::remove_all`, sleeping 100ms after each one that fails. The other Windows tests do the same work their own way. The core lifetime test keeps a raw HANDLE and its own `exit_code()`. The CoreProcess test opens a handle without terminate rights and closes it by hand. The single-instance test has a movable `Process` that waits up to 5000 ms after terminating and uses `wait(milliseconds)` rather than `ended`. It also has its own `quote` for building command lines.

The cause is plain copy-and-paste between test files. I will put a shared `test::ProcessWatch` and `test::remove_folder` in a Windows test support header and have each file include it. Here, a `using Process = test::ProcessWatch;` alias keeps the test bodies readable with few edits. `TearDown` becomes one call to `remove_folder(dir_)`.

The shared class takes a DWORD pid, so every `Process process(child->pid())` needs an explicit `static_cast<DWORD>`. The local class did that cast inside its constructor. The wait now takes a `std::chrono::milliseconds`, in line with the single-instance helper, so `ended(10000)` becomes `ended(10000ms)`. The `chrono_literals` using-directive is already in this file. A no-argument `ended()` still has to mean "check without waiting", because several tests rely on that. In the single-instance test, `wait` becomes `ended`. Its `quote` should give way to the shell's own `shell::quote_argument` from the command-line module, so the test checks the same quoting the product uses. I need to confirm that function has the backslash-and-quote behaviour the removed copy had.

The shared watch must serve every caller. The single-instance test builds it from a handle it got from CreateProcessW and stores it in a container, so it needs a move constructor and probably a constructor that takes an existing handle. Whether that constructor exists in the header still needs a look. The core lifetime test holds it in a `std::optional` and calls `reset()` in `TearDown`, before removing the folder. That ordering matters: the child must be terminated, and ideally waited on, before the delete loop runs, or the folder stays locked. Doing the bounded wait after terminating in the destructor, as the single-instance copy did, is the safer default for everyone.

The CoreProcess test used to open its handle without PROCESS_TERMINATE. With the shared class it gets terminate rights, and the destructor now kills anything left over. That is harmless there, because `stop_core` has already ended the process. `opened()` must still report a failed OpenProcess, so tests can assert on it before waiting. `remove_folder` must keep the bounded retry: up to 50 attempts, sleeping 100ms after each failure, so a stuck folder never hangs the suite.

No new test is needed, since the existing tests exercise the helpers. What they must keep proving is unchanged: exit code 1 after kill, 3 for the self-ending child, 0 after a hand-over, and no early exit for a loud child. The single-instance argument set, with spaces, Turkish letters, an empty string, an embedded quote and a trailing backslash, now also checks `quote_argument` against the child's view of its command line.